The replay round-trip test has more ceremony than it needs. For each frame it builds a list of fake key events up front, then has the poll callback drain that list one by one. The helper test files around it are padded in the same way. I'd like this test, and its neighbours, written more compactly so they are quicker to read and maintain. The replay test must still press the same number of random keys per frame and still check that a replayed game ends exactly as it was played.

Right now the live play loop draws `keys() % 9` as a starting counter and loops up to 3, building one `SDL_KEYDOWN` event per step. Each event is mostly the next "upright" key when `stands_up` holds, otherwise a random one from `KEYS`. It stores them in a vector, and the callback given to `read_game_input` pops from the front until the vector is empty. The vector is just an intermediate. I can keep a counter `pressed = keys() % 9` and let the callback fill `*event` directly, returning `pressed++ < 3`. That still yields 3 − p key presses when p is below 3 and none otherwise, so the count per frame stays the same.

The catch is that the callback now writes an event on every call, including the one that returns 0. That call also consumes a `keys()` draw and may advance `next_upright`. So the random sequence differs from before, which is fine for a randomised round-trip. But it relies on `read_game_input` ignoring the event when poll returns 0, and I still need to check that. The replay side only folds the `over` temporary into its condition, so its logic is unchanged. The test still has to show that feeding `replay->recording.keys` through `ReplayFeed` reproduces the finished game, with refused keys counted as before. Related tests get merged or trimmed in the same spirit.